In the language server, the nested type for a command field under the cursor is called Operand. The narrator code also has an Operand: the kinds of operand a command form expects. Both appear in the same function, where one is matched against the other, so readers must keep checking which is which. The struct for what a request's position stands on is called Cursor, which sounds like the editor's own cursor and not a resolved place in a paragraph. I want both renamed so the code reads unambiguously, with the server's behaviour unchanged.

Right now LanguageServer declares a private struct Operand, with a Kind of Paragraph, Character, Value or Letter, a number, the last character seen, the command letter, and a from and to byte range. fieldsOf builds a vector of these by walking a command's script bytes and skipping carriage returns. It switches on narrator::Operand, the form's description of what each slot holds (Paragraph, Character, ValueIndex, Literal, and the choice case with its count digit). For each slot it calls a take lambda that pushes a LanguageServer::Operand. So one loop holds two unrelated types with the same short name and overlapping enumerator names. Operand::Kind::Paragraph and narrator::Operand::Paragraph sit a line apart and mean different things. Only the namespace prefix tells them apart.

That is the whole problem. Nothing is broken at runtime. But the server-side type is really a parsed field of a command with its byte extent, not the abstract operand kind. The existing comments already call these values fields: fieldsOf, and "A command's fields". So I name the struct CommandField. It matches the vocabulary the file already uses and no longer echoes narrator's type. The other choice the code suggests is to qualify every narrator use more loudly, or to rename narrator's type. Both are worse. narrator::Operand is probably used elsewhere and describes command forms correctly. The ambiguous name is the local one.

The same reasoning applies to Cursor. cursorOf returns a file name, the paragraph loaded for it, and the field under the position if any. That is the thing the request points at, not a cursor. I rename it PointedAt. I keep the function name cursorOf, since it does read the request's cursor position. I also keep the member name operand in PointedAt, because call sites such as cursor->operand->kind read fine either way. Renaming those too would spread the change for little gain. For the same reason, operandAt and describe's parameter named operand stay as they are.

What has to change is mechanical. In the header, the struct declaration, the return types of fieldsOf and operandAt, the optional member inside the renamed PointedAt, cursorOf's return type, and describe's parameter all change. In the source file, every Operand::Kind qualifier changes: in take's parameter and the Character check, in each case of fieldsOf, in definition and references, in describe's switch, and in the inlayHints switch including the lookahead for a following Value. The default-constructed letter in operandAt changes too. The brace-initialised push in take relies on member order, which the rename leaves alone.

The edge to watch is the case labels of the switch in fieldsOf, from Paragraph through Literal and the choice case. They refer to narrator::Operand and must keep that name, so a blind text replace of "Operand" would break them. I have to touch only the unqualified uses inside LanguageServer. I should also still check whether any other file refers to LanguageServer::Operand or Cursor, probably only tests if anything, since both are private.

No test needs new expectations, because behaviour must not move. Whatever covers hover, definition, references, inlay hints and completion should pass untouched. That confirms hover text for letters, paragraphs, characters and values, and the paragraph-file and character-value inlay hints, come out identical. A clean compile with no remaining unqualified Operand inside LanguageServer is the real check.